Today each subsystem's dialog for a frame command is wired in through its own setter, such as the schedule dialog runner, the schedule settings runner or the change-acts dialog runner, or through virtual methods on the frame services interface. Every new command means another hook, and every test must reset it by hand. We want all commands to go through one shared registry. Each library should register the commands it owns, and tests should clean up by command id.

At present the schedule test calls RegisterTrackingLibrary() with no arguments, and that installs the schedule dialog and the schedule settings runner through dedicated setters. Teardown then clears them with SetScheduleDialogRunner({}) and SetScheduleSettingsRunner({}). The frame services interface also carries RunRecordsBrowser, RunReports, RunPrices and RunAdminSettings, so dialog plumbing ends up spread across setters and virtuals. I want the library registration functions to take the command registry and register their commands under ids. For tracking those ids are kCmdSchedule and kCmdScheduleSettings. The view's command then goes through Commands() and no longer through per-dialog globals. Passing the registry in is better than letting each library reach for a global itself, because main and the program fixture decide which registry is filled.

In this test that means calling RegisterTrackingLibrary(Commands()) and including CommandRegistry.h. Teardown becomes Commands().Unregister for the two ids. SetScheduleModelFactory stays because it is not a command. The test still has to pin down that running the view's schedule command records exactly one undo step of uaSchedule and prints "print 600 33077". Unregistering matters because the registry is global, and a handler left in it would leak into later tests.